The test support cannot exercise Windows-specific behaviour. Tests have no way to ask for drive letters, the \\?\ prefix or 8.3 short names. Children also write captured output in whatever console code page is current, with CR LF line ends. Tests should control the code page and see output the way batch files read it.

The test-support header declares a set of Need values for PlatformHas and a RunLimits struct for RunProgram. The Windows implementation answers false for every Need and the other platform answers true, so there is no way to mark a test as Windows-only. When a child runs on Windows it shares our console, and its redirected text is encoded in whatever the console output code page happens to be. Its lines also end in CR LF, so any expected string would need platform-specific line endings. I want to add a kWindowsPaths need, which only Windows reports. I also want a ShortName helper that returns the 8.3 name there and the path unchanged elsewhere.

In RunLimits I'm adding consoleCodePage, defaulting to 65001, and keepLineEnds, defaulting to false. RunProgram sets the code page before CreateProcessW and restores the previous one both on a failed start and after the wait. By default it then turns CR LF into LF the way "for /f" does. A lone CR stays, and a test should pin that. Tests should also cover a non-UTF-8 code page and keepLineEnds=true, and check that kWindowsPaths is true only on Windows.